Peak search results give back peak positions and a background per point, but not the counts the search actually worked on after cleaning. Callers who want to overlay or refit peaks against the background must redo the cleaning and hope it matches. The result should carry those searched counts.

FindPeaks runs the raw input through cleanCounts into a local vector y, and that vector drives the whole search. Then it is thrown away. PeakSearchResult already holds peaks, background, widths and scale, so a caller who wants to compare background against data has to clean the input again itself. That duplicates logic whose details belong to the search. Per the header comment the cleaned counts are finite and not negative, which the raw span may not be. I give the result struct a counts vector next to background. I drop const from y so I can move it into r.counts just before the return. That is the last point of use, so nothing reads y after the move, and no copy is needed.

Recomputing the cleaning on the caller side would be the other option, but it can drift from what the search really saw. A test should check that counts has the input's length, holds no NaN, infinity or negative value, and leaves finite non-negative inputs unchanged. If options.detector changes the flow earlier, I still need to look at whether any early return skips the new assignment.